In nested fits, an inner evaluation that yields NaN or infinity is passed straight back to the outer search. NaN does not rank above real misfits, and infinity looks like a start outside the bounds. Separately, when the pattern search's exploration finds no improvement, the trial point can drift off the base, because of floating-point rounding.

Right now nested_fit_objective returns whatever experimental_data_term gives it. If the model cannot be simulated, that can be NaN, which compares false against everything and so never loses a ranking. It can also be infinity, which the outer code probably takes as the out-of-bounds signal that the Hooke-Jeeves start check now tests with f0 >= kOutOfBoundsValue. The fit objective already folds non-finite values into kNonFiniteObjective, so I check the value with std::isfinite and map it to the same constant. That keeps one convention instead of inventing a second one here.

In explore_steps, when no probe improved and allStepsSmall ends the loop, trial keeps the last probe's coordinates. Those come from x + s - 2s + s, which need not equal x. So I set trial = base before returning, the same way hooke_jeeves_explore now copies x back. A test should check that trial equals base exactly, including when a coordinate sits on a bound, and that a NaN inner value comes back as kNonFiniteObjective.